The export dialog, the start wizard and the flightbook each keep their own pair of flags to run one drive listing at a time and queue a repeat for later. These near-identical hand-written state machines have already drifted apart, and they are easy to get wrong when someone edits them. Give all three the same small, shared behaviour for "one listing in flight, rerun once after it", so each caller reads simply and behaves the same way.

Today listKind in the export dialog keeps m_listing[kind] and m_listAgain[kind] per kind. A call that arrives while a listing runs sets the again-flag and returns. The completion callback clears m_listing, exchanges m_listAgain, and then re-enters listKind. isFilled and selectItem read m_listing[kind] to tell whether a kind is still busy. The start wizard keeps the same pattern for a single listing. The flightbook keeps a variant built from an optional wanted folder and a listing flag.

I want to put this pattern into one OneInFlight helper in core/oneinflight.h. start() tells the caller whether to list now, next() tells the completion whether to run again, and busy() replaces the flag reads. The flightbook needs the queued value as well as the flag, so the helper takes a template parameter for it.

The completion can no longer call listKind to rerun. Doing so would call start() again while the slot is still busy, so I split the actual work into listNow and call that from the callback instead. The member array becomes OneInFlight<> m_listings[4].

A test should pin down these cases:
- a refill during a listing causes exactly one more listing, not several;
- the stale listing is never shown;
- busy() stays true until the final pass completes, so queued selections wait for the fresh result before they are ticked.